When the system's own video player is handed a bad file, the host cannot yet count on getting exactly one failure report. The cases are a damaged file, a truncated one, an empty one and a missing one. A truncated file may load and start playing before its data runs out. In every case the host should hear one failure, after at most one load, and never an end, so ad code can trust that report and clean up once.

The existing test in this fixture covers a single bad file on the system's own player, one whose box length is wrong. The other ways a file can be bad are not covered, and each can reach the renderer along a different path. A damaged file is its header followed by noise. A truncated file is the first half of the clip, which probably loads and only fails mid-playback. An empty body and a 404 probably fail before anything loads. What I need to guarantee is that every one of these produces exactly one "fail" hook. There must be no trailing "end", even though a stalled file could look like a finished one, and the host's failure block must run once.

I'll write a table-driven test with a SCOPED_TRACE per case. It enables background playback, serves the body with its status, and builds a fresh RecordingRenderer. It resets loaded_ and failed_, then waits for the renderer to answer the load. If the renderer reports a load, it calls playVideo and runs the clock until a fail or end appears. After that it advances the clock a second and settles, so any late duplicate has time to surface. Then it asserts one fail, no end, failed_ equal to one, loaded_ at most one, and that "fail" is the last hook. If any case double-reports or reports an end after a failure, the renderer's code paths still need a look.